A square picture at the largest allowed side, 8192 x 8192, is rejected as "too large" because the total-pixel cap is only 64 million. The pixel budget for a picture or a whole clip should allow exactly one picture of the largest sides. The message should say so in those terms.

Today `kMaxPicturePixels` is a separate round figure of 64,000,000, while `kMaxPictureSide` is 8192. Their product is 67,108,864, so the two limits disagree. A PNG of 8192 x 8000 passes the side check but fails the pixel check. The reason text in `tooLargeReason` quotes "64 million pixels a picture may have", which means nothing to someone whose picture fits both side limits. I will define the pixel cap as `kMaxPictureSide * kMaxPictureSide`, so it can never drift from the side limit. I will not just raise the literal. The message then names the budget with `sizeText(kMaxPictureSide, kMaxPictureSide)` and says "a picture or clip", because clips share the same budget. I will update the header comment to match.

The comparison stays strictly greater-than. That means exactly 8192 x 8192, and exactly 64 frames of 1024 x 1024, must pass. The tests should pin both of those. They should also check that 65 such frames fail with the new wording, while the same header checked as a single picture passes. The cases built on the old 64-million boundary (8192 x 8000, 8192 x 7812, and 61/62 frames) need replacing.